The core classes keep cryptic or legacy names, such as TIdMessageEx, TMailAccount, TAccountsDirectory, MyApplication and TVL350KEX07, and the headers carry those names too. The project is moving to plain, descriptive names across the codebase. This test helper header still includes the old headers and uses the old types, so it no longer matches the renamed model. It needs to follow the new naming so the test suite keeps building.

This header provides the test setup for GUI tests. EnsureGuiApp creates an offscreen QApplication once. It then points the data directory and the mailbox directory at a private temporary folder through vm::MyApplication::SetDataDir and vm::AccountsDirectory().SetMailboxDirectory. MakeMessage builds a TIdMessageEx that holds a header block. The classes behind these calls are being renamed project-wide: MyApplication becomes AppInfo, TIdMessageEx becomes MessageRecord, TAccountsDirectory becomes AccountsDirectory, and TMailAccount becomes MailAccount. The accessor for the accounts singleton is now vm::Accounts(). The helper has to follow all of this or the tests will not compile. The new headers are core/AppInfo.h, mime/MessageRecord.h, model/AccountsDirectory.h and model/MailAccount.h.

MakeMessage refers to MessageRecord unqualified. The other renamed test files add a using-directive for vm, and I do the same inside the vmtest namespace rather than qualify every use. It stays scoped to vmtest, so it does not leak into the global namespace. Calls that are already qualified, such as vm::AppInfo and vm::TDateTime, stay as they are. The behaviour does not change: the same temporary directory, the same offscreen platform, and the same header content. Other call sites, like the demo generator and FakeMainWindow, already have the same edits, for example Mailbox() becoming Box(). No new test is needed, because the existing tests compiling and passing unchanged is the check that the rename is purely mechanical.